Opening a layout file does more work than it needs to, and large files (the reader accepts up to 16 MiB) feel slow. Every programming part is read into two strings at once, even though most callers want only one: the collected text throws the raw form away. Quoted runs are copied one character at a time. After parsing, the whole file is scanned again character by character just to count its non-empty lines. I'd like opening to do less work while giving exactly the same results. Texts, rejections and the "not a layout" decision must not change.

Today `readItems` fills a `PartItems` holding both `raw` and `collected` strings, reserving the part's size for each. `readQuoted` walks a quoted run one character at a time and appends each character to both strings. For a backslash followed by another character, it writes the pair into `raw` and drops the backslash from `collected` only when the next character is a quote. A backslash at the very end falls through and lands in both strings unchanged. `collectedText` builds all of this and returns only `collected`. `programmingTextOf` returns `raw` and uses `collected` only when a `#n` item was seen.

I'll make the reading a choice made per call instead. A small enum selects raw or collected reading, and the result carries one `text` plus the `numberedCharacters` flag. Inside a quoted run, everything up to the next quote or backslash is ordinary text. I'll find that stretch in one scan and append it in one go. Only the two special characters need individual handling. The end-of-line backslash has to stay a lone backslash in both readings. The escaped-pair rule stays the same: the raw reading keeps the backslash, and the collected reading keeps it unless a quote follows.

I could keep the paired struct and only speed up the copying, but then `collectedText` would still build a string it discards. A single reading per call is simpler. `programmingTextOf` then reads raw first and, only when numbered characters appear, does the two collected readings it needs: one of the rewritten `programmingPart` and one of the original part. A small `textOf` helper turns an optional part into an optional string, so the check becomes a comparison of two optionals. I need that comparison to reject in the same cases as before. If the rewritten text fails to read, its side is empty while the original's collected side is present. The original reading can't fail where the raw one succeeded, because the failure conditions don't depend on the reading mode. Collecting never empties a non-empty text either, since the character after a dropped backslash is still kept. So a mismatch still returns nullopt, as the old `!written` check did.

The other cost is in the open path. `looksLikeLayout` walks every byte, looking for NUL and counting runs of non-break characters. `readLayoutText` already splits the text into lines, so it can count the non-empty ones as it goes and return that count. To get the count right, I'll restructure the loop so the last line without a break is handled like any other, instead of being a separate branch. The caller passes the count in, and NUL detection becomes a single `find`. For this to match the old counting, `findLineBreak` has to treat both `\r` and `\n` as breaks. That probably holds given the CRLF handling, but I should confirm it.

There are other callers of `readLayoutText` that ignore its result. They should still compile, but that's worth a look. Any other users of `PartItems` will need to follow the new shape.

Tests should pin the texts down. Quoted runs with and without escapes should give the same raw and collected forms as before. A quoted run left unclosed at the end of the line, and one ending in a bare backslash, need cases too. "#92" placed before a quoted quote must still be rejected by `programmingTextOf`. Mixed `#n` and quoted parts that round-trip must still be accepted. For the line count, cover CRLF, lone CR, blank lines, a missing final break and empty input, and check that a NUL still marks the file as not a layout.